Opening a .docx document to edit and save back can read a different file whose name differs only in letter case, because opening ignores case when the exact name is missing. The save then writes the exact name, so the other file's content ends up under a new name. Callers that read a document only to save it back need a way to insist on the exact name. Ordinary reading should keep finding files regardless of case.

Today DocxDocument's file constructor passes the name straight to OpenOfficeFile. That function resolves it through NativePath, which falls back to a case-insensitive match, and reads it with ReadWholeFile. A save, though, goes through the writing path, which names the file exactly. So "Informe.docx" read from "INFORME.DOCX" is written to a new file beside it. The files layer is gaining a FileLookup choice of AnyCase or AsSaved, and OpenOfficeFile is taking it too. This header only has to include files.h and accept a Lookup argument, defaulting to AnyCase so existing callers behave as before. XlsxWorkbook needs the same constructor change.

I prefer a parameter over a separate constructor or a bool flag. The named enum reads clearly at call sites and matches what XlsxWorkbook and OpenOfficeFile take. I still need to check which callers open a document only to save it back, so they can pass AsSaved. A test should pin down the case: with only "INFORME.DOCX" present, AsSaved on "Informe.docx" raises EOfficeError, while AnyCase opens it.